This fuzz target resets the whole user data folder before every input, even though most archives leave nothing behind. That makes each iteration slower and wastes fuzzing throughput. The reset should run only when the previous input actually changed the data folder. Every input must still start from the same known state, so the archive checks stay just as strict.

Right now LLVMFuzzerTestOneInput calls resetDataFolder on every input. It then takes ownFiles, writes the input bytes as pack.zip into userDataFolder, and runs the checks. The reset rebuilds the folder each time, including the library index written as the Samples file, and that costs the same whether or not the archive wrote anything. I want to skip it when the folder already matches the post-reset state. To do that, I snapshot the folder with qvfuzz::hashTree right after a reset, leaving out pack.zip because every input overwrites it. At the end of the input I hash the folder again and compare it with that snapshot, keeping the result and the snapshot in statics. A mismatch means the next input resets again. Comparing content hashes is more robust than checking timestamps or counting files: it catches rewritten and removed entries as well as new ones.

For edge cases, the flag starts false, so the first input always resets. Inputs that return early, before the reset, never touch the flag, so they keep whatever the last real input left. Anything that fails inside the checks stops the process, so the flag cannot go stale there. I should still confirm that hashTree walks subfolders and empty directories. Otherwise a leftover empty folder would slip through and break the idea that every input starts from a clean reset.